The spool's process identity reads /proc/<pid>/stat and the kernel boot id through plain stream reads, bypassing the project's file layer. Tests therefore cannot fault or observe those reads the way they do every other file access. The boot id is also only worked out inside the cached self-identity, so the rest of the spool cannot ask which boot is running now, or which boot an owner tag was made in. Both reads should go through the file layer, and both boot questions should be answerable anywhere in the spool, with older tags that carry no boot still handled.

ProcStart opens /proc/<pid>/stat with a std::ifstream and takes the first line. Self() reads /proc/sys/kernel/random/boot_id the same way, then keeps at most 8 hex digits and falls back to "0" when none are found. Neither read passes through recvfs, so open faults and hooks never reach them. The boot-id logic is private to a lambda whose result is cached. I want both reads to use recvfs::ReadFile so they behave like every other read. I also want the boot id pulled out into a function, BootId, that returns "" when it cannot be read. Self() keeps its "0" fallback on top of that, so its tag does not change.

The other need is reading the boot back out of an owner tag. The tag's shape is o<pid>.<start>.<boot>.<instance>. BootOfOwner parses it with sscanf and requires all four fields. The boot field is limited to 15 hex characters so it fits its buffer. Any tag that does not match, including one from the older layout with no boot, gives "". Callers can then treat "" as "unknown boot" and not as a match. Both functions are declared in the header so recovery code can probably compare an owner's boot with the running one. That caller still needs a look.

ReadFile probably returns the whole file and not one line. /proc stat is a single line, and the parse keys off the last ')', so a trailing newline should not matter. It is still worth checking that the field-22 parse tolerates it. Tests should pin down three things. BootOfOwner should give back the boot that Self's tag carries. A tag from the older layout should give "". BootId should be at most 8 hex digits and "" when the read is faulted.